The rotation helpers in this renderer duplicate each other. There is a column-major rotate and, further down beside the bone loading, a pair of row-major helpers, one of which computes exactly what the column-major one already computes. Two copies of the same arithmetic under different names make it unclear which to use and invite them drifting apart. The rotation helpers should live together, with no duplicate, and with comments that say which layout each expects and how the transpose relates. The environment-map coordinates must come out exactly as they do now.

Right now `rotate_columns` computes R·v for a matrix stored column by column. Further down, after `load_bones`, sit `rotate_rows` (R·v for a row-major matrix) and `rotate_rows_back`, which is meant as the transpose product for a row-major matrix. Written out, `rotate_rows_back` uses the same indexing as `rotate_columns`: r[0], r[3], r[6] for x, r[1], r[4], r[7] for y, and r[2], r[5], r[8] for z. Reading a row-major array as column-major gives the transpose, so the two are one function. The only caller of `rotate_rows_back` I know of is `env_coordinates`, which takes the reflected view vector back into the part's local frame before turning it into angular-map coordinates.

I'll drop `rotate_rows_back` and have `env_coordinates` call `rotate_columns`. I'll widen the comment on `rotate_columns` to say that for a row-major matrix it gives the transpose times v, which is the fact the caller relies on. I'll move `rotate_rows` up next to `rotate_columns` so both layouts are in one place, and it has to be declared before `env_coordinates` uses it anyway. I could keep `rotate_rows_back` as a thin wrapper so the name at the call site is clearer, but that keeps the double naming this is meant to remove, and the comment carries the meaning better. I should grep the project for other callers of `rotate_rows_back` or `rotate_rows`. If these functions are visible outside this file, another translation unit may use them.

Behaviour shouldn't change at all, because the arithmetic is the same and evaluates in the same order. A useful test renders a part with a non-symmetric rotation, for example 90° about y combined with a tilt, and checks that the env texture coordinates match the values from before, bit for bit. A symmetric or identity rotation would hide a mistake between a matrix and its transpose, so the test must not use one.